The render tool tests sometimes fail in SetUp when ctest runs several test programs at once. Creating their output folder under MORVANE_TEST_OUTPUT_DIR can fail or collide with another process. Each test needs its own folder, created reliably, so parallel runs stop giving flaky failures.

Today SetUp asks getNonexistentChildFile for a "run" name under render-tool and then asserts that createDirectory succeeds. Two problems appear when test processes run side by side. First, two processes can pick the same "nonexistent" name before either creates it, so they share a folder. Second, createDirectory also makes missing parents. If another process creates render-tool or the output root at the same moment, one mkdir can fail with "exists" partway through, and the assert trips even though the path ends up usable.

I want a Uuid-named child, the same scheme ScopedHome already uses. That removes the name race without any check-then-create. For the parent race I am adding a small createFolder helper to TestHelpers. It retries createDirectory up to five times while the folder is not yet a directory, then reports isDirectory. ScopedHome's constructor needs to use it too. A test should confirm that an already existing folder returns true and that nested missing parents are created.